The CANopen settings for PDO mapping, SDO client access and SDO server access cannot be opened or edited. Every other protocol's access settings have an editor, but these three do not. Users configuring a CANopen device need to set them up the same way they do Modbus or MQTT settings, from their buttons and windows.

The `Editors()` function returns a static list of `EditorDescriptor` entries. Each entry ties together a window name, a language rank, a document id from `P`, a button name, and a table factory built with `Make_Tables<...>`. Modbus TCP master access sits at one point in that list and MQTT Set Topic uses `language_rank` 18. There is no entry for the CANopen PDO, SDO client or SDO server documents, so probably nothing opens those windows or builds their tables. I want to add three descriptors between the Modbus and MQTT entries, with ranks 15, 16 and 17. Placing them there keeps the ranks increasing toward MQTT's 18. They will use the `PDOTables`, `SDOClientTables` and `SDOServerTables` table types from the canopen headers. I am following the existing registry pattern rather than wiring these editors in separately.

Other pieces still need checking. `P::PDO_CANopen`, `P::SDO_Client_CANopen` and `P::SDO_Server_CANopen` must exist in the parameter enum. The window names and buttons (for example `Btn_PDO_CANopen`) must match the UI resources. Ranks 15 to 17 must not already be taken by another entry elsewhere in the list. A test should confirm that each button resolves to its window and document and that the tables build correctly.